Names now reach the program as UTF-8. In a wildcard mask, "?" still matches a single byte, so a mask like "A?C" fails to match a name whose middle character is accented or non-Latin. "?" should match exactly one character, however many bytes it takes, as it does on Windows.

In MaskMatches, the AnyChar case sets matched to more && at(i + 1, j + 1). That consumes exactly one byte of the name. With names coming across the platform layer in UTF-8, a multi-byte character makes "?" match only its first byte. The table then lands mid-sequence, and the match fails or misaligns. Star and literal cases work byte by byte and still line up, because a literal code compared against bytes either matches whole sequences or not at all. Only "?" needs the character boundary.

I'll test whether a byte is a lead byte, meaning its top two bits are not 10. I'll have "?" require name[j] to be a lead byte and then skip the lead plus any following continuation bytes, stopping at the end of the name. I prefer this to decoding full code points. It needs no validation, stays inside the existing table walk, and on malformed input still advances at least one byte. Star can stop on a continuation byte, so "?" must refuse to start there. Tests should pin down that "a?c" matches a name with a two-byte, three-byte or four-byte middle character, that "??" does not match one such character, and that plain ASCII behaves as before.